The telvista constructor still calls a helper, create_control_windows, whose name and comment say it builds the dead-reckoning and mounting-position windows for the main window's lifetime. In fact it only creates the orientation timer, because those windows are now made when first opened. The misleading indirection should go, and the destructor comment should explain the teardown order.

Today telvista's constructor calls create_control_windows, whose comment says the dead-reckoning and mounting-position windows are top-level windows that live as long as the main window. Its body does only one thing: it creates orientation_timer as a child of this. The windows are actually made on demand through the static factories create_dr_window and create_position_window, so the name and comment misdescribe what happens at construction. I'll create orientation_timer directly in the constructor, next to ac_timer, which is made the same way. Then I'll drop the helper, its declaration in the header and the now-unused QTimer include in that file. I'll also reword the comment above the factories to say the windows are made when first opened. The constructor still creates orientation_timer at the same point in the sequence, after create_display_window and before ac_timer, so behaviour stays the same.

In the destructor, the parentless auxiliary windows are torn down before anything else that belongs to the main window. I'll state why in the comment: they must go first, while everything they might call back into is still whole. I'm not changing that order. A build that links without create_control_windows is the main check. A test should confirm that orientation_timer exists after construction, and that closing the main window while the debug or help windows are open does not crash.